When the modem behind a serial line goes away while a program is using it, the line should close under the program and any pending call request should fail at once. This should hold not only when a USB modem is pulled out but also when the far end of the terminal hangs up, as it does when the fake modem used in tests is closed. Today that second case is not seen as the port going away, so the line stays open and a dial in progress just waits. Clients need to learn promptly that their line is dead.

Today onPortError returns early for every error except QSerialPort::ResourceError, and the comment there says it is meant for a USB modem pulled out. When the port is really gone it finishes a pending dial with LINEERR_OPERATIONFAILED and closes the line. The waitForAnswer loop likewise stops early only on ResourceError, or when the port is closed or missing. The test Rig holds its FakeModem by value, so a test cannot make the modem vanish while the backend still holds the port. That is why nothing pins this behaviour down.

The cause is that a hung-up terminal does not report ResourceError. When the pseudo-terminal's far end closes, reads hit end of file, and QSerialPort reports that as ReadError. It probably reports it again on every turn of the event loop. So onPortError ignores it, the line stays open, and a dial in progress probably sits until the answer timeout. I want ReadError treated the same as ResourceError in onPortError and in the waitForAnswer loop condition. The comm port read path also needs to report Broken on either error instead of waiting on.

Because ReadError repeats, the handler must be harmless when it runs again. The existing !device.port check covers that once the line is closed. There is a second risk. The errorOccurred connection is queued, so an error from a port that has since been closed and replaced, or deleted, could reach onPortError for the device's new port. I am guarding the lambda with a QPointer to the port it was made for and acting only while device.port is still that port.

On the test side, I could give FakeModem some way to simulate a hangup. But destroying the modem is what really happens, and it closes the master end exactly as a real hangup would. So Rig now holds the modem in a std::unique_ptr, and the test calls reset on it. Every rig.modem. use becomes rig.modem->. That includes the test where another program holds the port, and the drop-while-dialing test that sets a BUSY answer.

While changing Rig, I also want open_failures to stop repeating the whole setup by hand. Rig gains an optional port path, which replaces the fake modem's own path when given, and an answer timeout that defaults to 1000. Rig keeps the path it used in a port member, so open_failures can check that the error hint names the port, whether that is the missing /dev/ttyUSB-none or the silent modem's path, with a 300 ms timeout. The second lineOpen on device 1 still expects LINEERR_BADDEVICEID through rig.app.

The new test, unplugged_closesLine, must show that the closing comes from the port going away and not from the modem answering. So the fake modem's dial delay is set to 30 seconds, which keeps the call in Dialing. The test opens the line and starts lineMakeCall to 123. It waits until ATD123; has been sent, then resets the modem. It then expects a LINE_CLOSE whose handle is the open line. It also expects the LINE_REPLY for the make-call request to carry LINEERR_OPERATIONFAILED. That covers both the closing and the failed pending request.